The layout seed tool sets the first ports of each light module as active lights, but a screenshot of a freshly seeded layout still shows no points. The points only load when the shift-bus output system is switched on. The seeded layout should come up with that output system on, both while seeding and afterwards when the program itself starts, so the screenshots show the points.

Right now the tool creates the database if there is none, loads the lights through TStorageLayoutSource with LoadLights(false), and then turns the first ports of each module into house lights, lamps, blinkers and similar. Whether a module's points are loaded and shown at all depends on its output system being switched on. The shift bus is off by default, so the work is done and then hidden. I need to switch it on in two places. The in-memory pmHardware.ZelnetAktiv flag matters because the load in this process happens right after. The settings ini matters because the program reads it later, when the screenshot script starts the program. I set the flag before building the layout source so the load sees it.

For the ini I write ZelnetAktiv as true under the Hardware2 section of SettingsIniFile() through TFBIniFile. I open it in its own scope so the file is written and closed before the seeding goes on. I still need to check that this key and section match what the program reads at startup. The header comment also needs updating to describe this. A useful check is that after seeding, the settings file holds ZelnetAktiv=true and the loaded layout contains the seeded points.